The C parser rejects three common forms that ordinary sources use. A declaration of a function without a body (a prototype) stops compilation as "a function declaration without a body", at file level and inside blocks. An empty parameter list, `int f()`, is reported as not implemented. A parameter written as an array, `int a[]` or `char b[4]`, is also refused. All three should be accepted. A prototype should be kept so it can later be checked against the definition of the same name. `f()` should define no parameters. A one-dimensional array parameter should have pointer type. Multi-dimensional array parameters may still be refused, with a clear message.

Today every declarator that comes out of parse_declaration_end goes through refuse_prototype, which calls stop_compiler as soon as is_prototype holds. Both parse_external_declaration and parse_block_declaration use that loop, so any bodiless function declaration ends compilation wherever it appears. In parse_parameters, a `)` right after the opening parenthesis goes straight to not_implemented. In parse_parameter, anything after the name other than `,` or `)` is refused, and that includes `[`. None of these refusals protects a real limitation. They only mark syntax the parser never handled.

For prototypes, I don't want to drop them silently. The program side is gaining a list of prototypes and a check_prototypes stage that compares each declaration against its definition. So the parser's job is to collect them into program.prototypes in source order and keep them out of the lists of object declarations. A prototype declares no object, so it must not reach mark_declarator, mark_file_level or file_level_declarations. The simplest way is a helper, keep_prototypes, that takes the declarator vector and a starting index. It partitions out the prototypes with std::remove_if, pushes each one, cast to FUNCTION_PROTOTYPE, inside the predicate, and erases the tail. remove_if keeps the remaining elements in order, and the predicate sees them in order, so prototypes are pushed in source order. The block case passes `before` because the vector there is shared with earlier declarations. The file-level case passes 0. The typedef path returns before this point, so prototypes declared through a typedef are untouched. I still need to confirm that is_prototype really implies the FUNCTION_PROTOTYPE type before relying on the static_cast.

For `f()`, matching the `)` and returning with an empty list is enough, as long as an empty list counts as void for is_void. The test expects that. In a definition this means no parameters. In a prototype, ANSI C leaves the arguments unspecified, so the later check should probably treat an empty list as unchecked rather than as `(void)`. That is worth a look when check_prototypes is written.

For array parameters, I read an optional size with parse_assignment, expect `]`, and return a POINTER_TYPE to the element, positioned at the token after the bracket. The size is parsed only to consume it and is not kept. A second `[` gets a specific not_implemented message about several dimensions rather than being treated as a pointer to an array, because the type system has no pointer-to-array here. The parameter's type can be nullptr, and in that case I pass nullptr through instead of building a pointer to nothing. Only the named form is handled. An unnamed `int []` still reaches the old refusal, and that is fine for now.

A related change in the conformance code lets an int value go into a plain char target while still refusing int where char is pointed to. That matters because array parameters become char pointers and will be checked through the pointed-to rule.

The parser tests should cover: `int k(int a[], char b[4])` giving parameter types displayed as "int*" and "char*"; `int m()` defining a void parameter list; `int f() { }` no longer appearing among the refusals; and `int f(int a[2][3])` refused with the several-dimensions message at "[3". A prototype test should also confirm that the declarations land in program.prototypes and not in file_level_declarations.